The host simulator we use to run effect modules in tests does not yet present the host the way the real one does at a render. The input record, the layers and the interaction callbacks a module reads need to arrive filled in: version, quality, sizes, timing, scales, extents, the abort and progress callbacks, and an effect window for events. Separately, a module that lays out a record longer than the host's can write past its end and go unnoticed. Such a write should stop the run at once, with a message naming the command and the record, so layout mismatches surface in tests instead of corrupting memory later.

The simulator can already build parameters through `Call` and drive a render through `Render`, and `MiniModule` goes through `PF_Cmd_PARAMS_SETUP` cleanly. I don't trust that the `PF_InData` a module receives at `PF_Cmd_RENDER` matches what the real host hands over. Fields a module may depend on are probably left zero or filled only in part: `version`, `quality`, `time_step`, `downsample_x`, `extent_hint`, and the layers' `pix_aspect_ratio`. A module that divides by a scale's `den` or clips to `extent_hint` would then behave differently here than in the host. So I want the records filled the way the host fills them.

That means version 13.20, `PF_Quality_HI`, and width and height taken from the output layer. `num_params` should be 1, since only the input layer is present at a render. Time steps should be 1, time scale 1, and total time one past `current_time`. Every rational scale should be 1/1, and the extent hints should cover the full layer. The input and output layers need their own extent hint and pixel aspect ratio completed too.

The `inter` table needs `abort` and `progress` callbacks that return 0, next to the existing `add_param` and `register_ui`. `utils->get_platform_data` must be set. Callbacks I don't implement, such as `checkout_param`, stay null, so a module that reaches for them fails plainly rather than getting a fake answer. For `PF_Cmd_EVENT`, the host needs an effect window whose `w_type` is `PF_Window_EFFECT`, and tests need a way to obtain it to set `contextH`.

The harder part is overruns. If a module's headers declare a longer `PF_InData`, `PF_OutData`, `PF_ParamDef` or `PF_EventExtra` than ours, its writes land past our struct. One option is to rely on a sanitizer, but test builds don't always have one, and it wouldn't name the record. Another is guard pages via memory protection, but that is platform-specific and heavy for every call. I'll place each record in storage padded with a guard region filled with a known pattern. After the module returns, I check the guard and abort with "command N wrote past the end of: " plus a name: "the input record", "the output record", "parameter i", or "the event record". The guard has to be wide enough to catch a write 63 bytes past `PF_EventExtra`, so it should be at least 64 bytes. The event record belongs to the caller, so the host probably has to copy it into a padded buffer and copy it back afterwards. Parameters likely need the same treatment for each entry in the params array.

There are edge cases to watch. The guard pattern must not be a value a module would plausibly write, so I'll compare against the exact pattern rather than zero. The output layer passed to `Render` is caller memory and is not named in the messages, so I'll leave it unguarded. Writes inside the records must never trigger the check, and a normal `PF_Cmd_PARAMS_SETUP` has to keep returning 0.

The tests should pin down two things. An observer module should copy what it sees at render and event, and the test should assert each filled field and callback, including that `checkout_param` is null. A death test should run a fresh host per command with a module that writes past the end of each record. It should expect the exact message with the command number, and then confirm that an ordinary module still passes.